When a layer's source file is gone, moved or unreadable, reloading it gives silence of the layer's duration. Exports then write that silence out as if it were a real clip. The silence should still play in place of the source, but clip exports should skip it. A placeholder that never had a source file should behave as it does now.

Today `LoadVoiceSamples` re-renders a released voice from its layer. It changes only the samples, `stereo`, frameCount and duration, and clears `unloaded`. If the layer yields no audio, the voice becomes mono silence of its duration. Nothing on the voice records why it is silent, so the clip exporter treats it like real audio. The initial render path probably has the same gap. I'll add a flag on `Voice` that is true when the silence replaces a source that failed to load, meaning the load failed and `layer.filepath` is non-empty. A placeholder with no path stays unflagged. The header comment has to list the flag among the fields the call changes.

The flag must travel with the samples. `LoadOutsideLock` decodes into a scratch voice, so I reset the flag on the scratch first and copy it across under the voice lock. Otherwise a stale value could leak between loads. The export loop then skips flagged voices. In the test, a voice whose file is gone should reload flagged, a loaded voice should stay unflagged, and a placeholder reloaded through `LoadVoiceSamples` should come back loaded but unflagged.